Display state in mission views moves on once per frame drawn, not once per game update. The chart's shake, the HUD's lists and blips, and each instrument's display all step inside their draw calls. A faster frame rate therefore speeds them up, and redrawing a frame never gives the same picture twice. Displays should advance exactly once per update, and drawing should be a pure read.

Right now the chart's camera() rolls fresh random shake offsets from look.shake every time it is asked. drawMission calls hud.advance. The instrument and optics views' draw entries first call the view's advance and then paint. Display motion is therefore tied to frame count. The fix I want is to split stepping from painting. Game gets an advanceDisplays that ends every update. It advances the HUD, asks the chart for new shake offsets when the shown view uses the chart, and calls the view's own advance. ViewEntry gains an advance slot, and draw takes a const Game. Optics views need separate advance and draw helpers because they share the imager. A small helper that builds both entries keeps the table short for plain instruments.

For the chart I keep the offsets on Chart, set by shakeBy(amplitude). The shake field leaves chartLook, and camera() becomes const and just reads shakeX and shakeY. A zero or negative amplitude must clear the offsets, or a shake that has died away would stay frozen on screen. The title chart still never shakes. Tests should check that offsets stay within half the amplitude, that the title camera is unshaken, and that shakeBy(0) returns them to zero.